The join operator is split across several source files, and each one carries its own private copy of the same small helper that gets a child operator's result dataset. The helper should be defined once and shared by all of them, so the copies cannot drift apart.

Today this join source file and at least two sibling files that implement parts of TQXLAOJoin (the full-join stepping in NextFull and the merge/nested-loop path in NextMerge) each define DataSetOf(TQXLAO&) in an anonymous namespace. Each copy returns *AO.ResultDataset(). The definitions are identical, but they are separate, so a fix to one would have to be repeated in the others by hand. I want a single declaration in a shared join header, QXLJoinDataSet.h under the join subdirectory. Each file includes that header and drops its local anonymous namespace. I prefer this to making it a member of TQXLAOJoin, because the join class's public header stays untouched.

The shared version has to stay inline, or live in one translation unit, so that it does not clash at link time. It also keeps the same signature and the unchecked dereference, so the call sites do not change. I still need to check whether any other join-related file has its own copy. There is no behaviour change, so the existing join tests for the inner, left, full and merge paths should pass unchanged. A build of every join file is the main check.